The saved pictures of a measurement need to be dependable, and today some of that is either wrong or never checked. When no colour frame arrives, the colour picture is drawn on black and nothing on the console says why. The camera delivers RGB8 colour by default, but the picture should show true colours, with the outline in red, whether frames come as RGB8 or BGR8. The files should hold exactly what a plain OpenCV write produces, including the photo saved at PhotoPath in the format its name gives. Operators and downstream tools rely on all three.

Right now Vision.cpp wraps the colour frame with WrapPixels. That helper accepts any frame with three bytes per pixel and views the buffer as CV_8UC3 without checking the frame's format. OpenCV treats that as BGR, so an RGB8 frame, which is what the camera gives by default, probably comes out with red and blue swapped. That applies to the scene and, depending on where the outline is drawn, perhaps to the outline's red too. When the frame is missing or too small, WrapPixels returns an empty Mat and the picture falls back to black. MissingColourFrameGivesTheOutlineOnBlack already covers that fallback, but as far as I can tell nothing reports it, so a black picture gives the operator no clue.

I'm moving the picture code out of Vision.cpp into its own units. Vision.cpp will then pull in MeasurePictures.h, PictureFiles.h and OutlineMethod.h, and WrapPixels, FrameSize and Deproject leave the anonymous namespace. The picture-file tests in the image-steps test file go with that code, along with their sys/stat, unistd and imgcodecs includes and the mention in its header comment. The Pictures fixture is the right home for the new tests because it already drives vision.Measure end to end and can read back kColorPicture and kDepthPicture.

For the console message, I want one line per stretch of missing colour, not one per frame. Printing it on every Measure would flood the console during a long outage, and printing it only once ever would hide a second outage. The test runs two measurements with an empty rs2::video_frame, then one with a real colour frame, then one more without. It expects the line "Vision: Colour picture drawn on black: no colour frame" exactly twice. That pins the dedup and also the reset once colour comes back.

For the colour order, converting RGB8 frames to BGR is better than asking the pipeline for BGR8, because the default stream stays RGB8 and the other code paths should not care. The test starts a real pipeline twice, with the colour stream at 0x0 and 0 fps so the default resolution is used, and aligns to depth. It asserts the profile format is what was requested and that the picture is 1280x720. The two pictures must match to the pixel. One pixel on the box top, well away from labels and outline, must read as BGR (108, 154, 196), and one outline pixel at (246, 640) must be pure red. Comparing the two formats alone would pass if both were equally wrong, so the absolute pixels matter.

For the files, the reference is cv::imwrite with no parameters. The test rereads each /tmp file with IMREAD_UNCHANGED so the depth picture keeps its bit depth, writes a PNG copy, and compares the bytes. For PhotoPath it uses both photo.png and photo.jpg, and requires the PhotoPath file to equal imwrite of the /tmp colour picture in that extension's format. That rules out custom compression flags, a hand-rolled encoder, and a photo that is a separate render instead of the same picture. JPEG is lossy, so comparing the photo against a re-encode of its own decode would be shaky. Comparing against an encode of the PNG colour picture avoids that problem.

Edge cases worth keeping in mind are a frame narrower than the depth frame, which should still give the black path and its message, and the StdoutCapture quiet guard in the format test so its output doesn't leak into other assertions. The fixture state must also be reset per test, since PhotoPath is changed through the CoreParams singleton.